The headless runner, marrowgleam-run, can only use the emulator's standard Z80. On that model, SCF and CCF take bits 3 and 5 from A, and repeating block instructions set the flags of a single pass. Hardware test programs check the Zilog NMOS behaviour of a real Spectrum, so they can't be run or scripted headlessly. The runner should accept `--cpu standard|zilog`, with standard as the default, and reject any other value.

The machine's state now holds a cpu_model setting, standard by default. It survives resets and loads and sits outside channels. The full-screen front end already takes `--cpu` and toggles the model with Windows + Z. The headless runner parses options into locals and only then creates the session, so I'll follow that pattern. I'll keep a CpuModel local, defaulting to standard, and parse the option through the value() helper and cpu_model_named. Any unrecognised value should exit with status 2 and the message "--cpu needs standard or zilog", matching how --joystick fails. I'll assign session.machine.cpu_model once the session has loaded successfully and before the keyboard is attached. Setting it that late means nothing that runs at load can reset it. Since the setting is kept through loads anyway, the order probably doesn't matter, but assigning after the error check keeps it simple. The usage text needs a `--cpu MODEL` entry that describes both models the same way the front end's help does.

A test should check that `--cpu zilog` really gives a zilog machine and that omitting the option leaves it standard. It should also confirm that a bad value exits with 2 instead of quietly falling back to the default.